The study-curves test that compares the CSV export with the worked-example workbook is hard to read. Before it can compare, it turns decimal commas into dots, turns semicolons into commas, and then trims empty trailing cells from each expected row by hand. A spreadsheet already leaves those cells out. A small one-use number helper also sits apart from the sheet reader it serves. I want the CSV reader to return rows the way a sheet shows them, so the test can compare the exported rows directly. That keeps the test short and its intent obvious.

Right now `sheetRows` reads each cell of the first sheet. When a cell has a `<v>` value, it formats the text between `<v>` and `</v>` to 15 significant digits through a separate `fifteenDigits` function. Otherwise it takes the inline `<t>` text. `csvRows` splits each line on the delimiter and keeps every cell, including empty ones at the end of a row. A sheet leaves those cells out, because `sheetRows` only grows a row to the last cell it finds. So `CsvHoldsEveryCurveAndTheLimitAnswersBelow` has to trim every expected row itself. It also rewrites separators twice (decimal comma to dot, then `;` to `,`) just to split on a comma.

The mismatch about trailing blanks really belongs in the reader. It should describe a CSV row in the same shape a sheet row takes. I'll move the trimming into `csvRows` and document that. The test then only needs to turn decimal commas into dots and split on `;` directly. Replacing commas is safe here because the delimiter is the semicolon, so no field boundary is touched. The second rewrite exists only to let the test split on a comma, so it goes.

I'll also fold the 15-digit formatting into `sheetRows`, since nothing else uses it. `std::stod` stops at the first character that is not part of a number. So parsing straight from the text after `<v>` stops at the `<` of `</v>`, and I don't need to locate the closing tag. For cells without `<v>`, I'll format 0 and not use it; this avoids calling `stod` on text that is not a number.

One edge case: a CSV line that is empty, or all delimiters, now becomes an empty row. That matches `sheetRows`, whose missing rows are empty vectors. The test relies on this, because it finds the blank separating row with `row.empty()` and compares everything after it. Any other caller of `csvRows` in this file would now get trimmed rows as well, so I still need to check that its expectations hold. The test should still show that the rows after the first blank sheet row equal the CSV expectation cell for cell, with numbers at 15 digits and decimal points in place of commas.